When the heat loss fraction comes from the estimator and I save the run from the window, the reopened report does not behave like the batch command's. The saved file should end with the same "Loss fraction:" line the batch report carries. File Open should put the estimate back in the box, and Run should draw the estimator's model uncertainty. A bare 0.571 typed by hand has no statistics. Open Results and `--from` should agree with this. If the fraction has been edited in the file, it should count as the user's own number. A damaged line should be named and should not block opening.

The validation measured model-error statistics for the estimator's fraction, but not for an arbitrary typed number. So whether a fraction was estimated decides what the uncertainty panel can show. An estimate that travels through a saved report as a plain number loses that fact. Once reopened, it looks like a typed 0.571, and the statistics cannot be drawn. The report file needs to record how the fraction was obtained, in a form that File Open, Open Results and `--from` all read the same way.

The record should match the batch command's. I want the window's saved report to end with "Loss fraction: --loss-fraction estimate --aspect-ratio 1.25 --ceiling smooth", followed by "Model options: --model-uncertainty". The ceiling is spelled out even though the form only set the aspect ratio. The report body from the rule down should compare equal to the report that `--loss-fraction estimate --aspect-ratio 1.25 --model-uncertainty` writes. Writing the estimator's options, and not a flag saying "this was estimated", lets `--from` simply estimate again. It should arrive at the same fraction and the same high-95 peak rise, and its summary should carry a loss_fraction_rule of "estimate".

The existing test for a typed fraction already checks that the saved report has no "Model options" line. It should also check that no "Loss fraction: " line appears, so a typed number never gains statistics it does not have.

The new test pins down the whole round trip. It runs the batch command first. It then fills the room with the same fire and gives the estimator 1.25 with a smooth ceiling. It checks that the box holds exactly the batch run's loss fraction, turns model uncertainty on, and declines the pre-run question. The panel lines should equal the batch lines, and the saved file's last two lines should be the pair above. After File New and File Open, the box should hold the estimate again, Run should give the same panel, and saving again should produce the same report. Open Results should give rows within tolerance of the batch summary; I answer No when closing it because it is not saved again. `--from` should agree on the rule, aspect ratio, fraction and high-95 value.

Two edge cases decide how strict reading is. First, if someone edits "HEAT LOSS FRACTION" from 0.571 to 0.600, the line no longer describes the number. The user's number wins: the box shows 0.6, the panel matches a plain `--model-uncertainty` batch run, and `--from` reports that run's chi rule without a loss_fraction_rule. Second, the line may be damaged, for example with "--ceiling bumpy". Refusing the whole file would be harsher than needed. The report instead opens with its number as typed (0.571), no report window appears, and no problems are logged. The message names the file and the line number, found by matching "^Loss fraction: " among the CRLF-split lines, which must be past line 13. It quotes the option error and adds "The report opens with its heat loss fraction as a typed number."

Beyond this test, the design report export and the explore band's saved study need to carry the estimate the same way, and so does the study command reading a `--from` report. The reading code probably already parses "Model options" and can take the new line alongside it.